In the two-people match display, each person's sign line does not follow the match's chosen tradition. Outside China it should read the way that tradition names the year, with the animal's native name, for example "Wood Buffalo (Sửu)". In China it stays the plain "Earth Snake" form. This keeps the display consistent with the tradition the user picked.

In showReading, the display sets lblSign from overview::signName(who). Today that function guesses the wording from the person's own fields. It uses animalName and nativeName when animalName differs from animal, and it patches "Water Buffalo" down to "Buffalo" with a string replace. So the label depends on per-person data, not on m_match.tradition. That is fragile, and it can disagree with the picture and the accessible name, which already come from the tradition.

The overview module is gaining a signName overload that takes a chinese::Tradition. For China it falls back to the plain element-and-animal form. Otherwise it builds the text from chinese::yearName plus the native name. Here I only need to pass m_match.tradition. I'm not adding tradition logic to the form itself, because the save report and the match text need the same wording and should share one source.

A test should check that China gives "Earth Snake" and that another tradition gives the tradition's year name with the native name in parentheses.